When a GMN orbit conversion fails only because the target file cannot be written, for example to a full disk, the error report still blames a source line as if the input were malformed. A write failure should produce just the plain "File format invalid!! aborted" message and name no line, so users don't go hunting for a bad line that doesn't exist.

In runConversion I copy frame.stopLine() into stopLine every time, whatever traits.convert returns. When convert finishes with Outcome::Done but the later frame.flush() or closeTarget fails, the outcome is turned into Invalid. The line the frame stopped at is still set, though, so the caller probably reports it as the culprit line. That position only means something when parsing actually rejected a line. So I'll record stopLine only when convert itself returns Outcome::Invalid. I don't want to clear it later in the write-failure branch, because that would mix up two meanings of Invalid. Other outcomes such as Done or a user abort then leave stopLine untouched. I still need to check how the caller formats the message when no line is set.

The test converts a valid monthly GMN source into /dev/full. It should pin the return value to -1 and require the only message to be "File format invalid!! aborted", with no line named. The existing malformed-line tests should keep naming their line.